The document cannot import DXF drawings or save, open and reopen its own files through the UI layer. It needs the layer-assignment dialog, the General Options dialog after an import, a "Zoom Extent" request, and recent-file tracking. Headless and test use still has to work without any real dialogs.

The UI interface the document talks to already covers the point isovist dialogs, each as a virtual with a do-nothing default. The new DXF import and file commands on CORVDoc need four more hooks. The first is the layer dialog, where the user assigns a role to each layer in `model.table.roles` and can cancel. The second opens General Options after an import, the third posts Zoom Extent, and the fourth records a recent file. I am adding these in the same style, with defaults, three of which do nothing, so existing UI implementations and test doubles compile unchanged.

The layer hook is the one that needs care. Its default can't simply return true. OK still has to pass `acceptLayerChoice`, so the default returns that check on the model as it is, passing `*this` so any complaint is reported through the UI. I include LayerDialog.h here for the model type. A false return must mean Cancel, because OnImportDxf loops back to the file dialog only on a Cancelled outcome.

Tests should pin down two things. First, a headless import with roles that `acceptLayerChoice` accepts goes through. Second, a false return from the dialog gives Cancelled and leaves the document unchanged.